Tag text that should be UTF-8 (ID3v2 frames in encoding 3, Vorbis comments, RIFF INFO values, code page 0 strings) falls back to Latin-1 as a whole when a single byte is invalid. So "Café – naïve" followed by one stray byte comes out as mojibake. Only the bad bytes should be read as Latin-1, and every valid character should keep its meaning, with no byte turned into "?".

Today decode_piece hands encoding 3 to vx::tags::utf8_or_latin1. That function checks the whole string with valid_utf8 and, on any failure, runs latin1_to_utf8 over every byte. The all-or-nothing choice is the cause: one bad byte at the end re-reads every multibyte character before it as two to four Latin-1 characters. decode_cp0, the Vorbis comment reader and the RIFF INFO reader use the same call, so they share the flaw. I could patch each caller, but it is cleaner to add a per-sequence decoder, vx::utf8_else_latin1, next to the other text helpers in strutil. It rests on vx::utf8_sequence_length, which returns 0 for a byte that starts no well-formed sequence. valid_utf8 can then loop on that length. I remove utf8_or_latin1 and switch every caller to the new function.

The edge cases are overlong 2-, 3- and 4-byte forms, encoded surrogates, values above U+10FFFF, lead bytes that are never used, stray continuation bytes, and sequences cut short. A test should place a valid character beside each of these and check that the character survives while each invalid byte becomes its own ISO-8859-1 character. It should also check that the result is always valid UTF-8.